Double-clicking one of the MARC editor's fixed boxes that has a code picker does nothing unless something has plugged in an opener. That something is in practice a test. In normal use the editor should open the right code picker for the clicked box, so users can pick codes instead of typing them.

Today BoxDblClick only calls the static pickerOpener() if one is set. When it is empty, which is the normal application path, the double click is silently dropped. The header comment says the code pickers "plug in here", but nothing in the application probably does that. I want the default behaviour to be TCodePicker::Open, and I'll keep the opener hook as a test override. An empty opener then means "use the real pickers", and I'll document that on SetPickerOpener.

TCodePicker::Open wants the box number, not the widget. So I'm adding boxNumber, which scans box(1) through box(28) and returns 0 for a widget that isn't one of this form's boxes. The picker side still needs a look to confirm it ignores 0 or numbers without a picker. The editor needs to include the CodePicker header. A test should pin down three things: an installed opener is called instead of the picker, boxNumber maps each EditN to N, and boxNumber returns 0 for a foreign QLineEdit.